When a synced file is renamed or moved away and a folder is made right away at its old name, before the rename goes up, the sync treats the folder as replacing the file. It removes the file on the service, and the file then goes up again as a new one. The folder should count as new, and the file should keep its identity.

Today, when ReplacesOtherKind gets a folder at a path whose stored kind in the database is a file, it logs that a file was replaced by a folder. It then queues a WATCHER_EVENT_REMOVED for that path and a tree add. The trouble is that the file's row keeps its old name until its rename or move has gone up. So a file that only moved away still looks as if it sits at that path, and the removal deletes it on the service. After the rename, the file uploads as a new one and can end up doubled if another device renamed it meanwhile. I plan to ask the up manager whether a queued task is taking a file away from this path, through m_pUpManager->IsFileLeaving, and if so return false so the folder is treated as new.

That alone is not enough. Sent first, the folder add would meet the file still on the service and get another name. So in the task manager a folder add at a leaving file's source path, or under it, has to wait in the file queue behind that rename or move. A queued folder rename must also rebase it. The tests should cover a case-then-name rename and a move, each followed by a folder at the old name. They should expect renames and folder adds with no removal, the ordering in the queues including a look-alike name like R2, and an end-to-end run where each file keeps its id.